The code that opens a page in its window, and the command-line verb builders, turn a generic tool page into its concrete frame class with an unchecked static_cast. They trust the registration's frame field to say what the page really is. The ellipsoid editor is found by comparing the registered class name to a string, and its window then builds its own page instead of using the one the registry made. If a page's frame or name ever stops matching its class, this fails silently. I want each page to say what it is itself, with a checked conversion, and I want the ellipsoid editor handled like every other page.

Right now MakePageWindow special-cases the ellipsoid editor before any factory call. It checks for a Form frame and pageClass equal to "CustomEllipsoidPage", then returns a CustomEllipsoidWindow built from the context. Every other page is made through registration.factory and dispatched on registration.frame. A local AsFrame template then static_casts the released pointer to ConversionPage, CommonPointPage, BatchFilePage or TaskPage. The batch and solve verb builders do the same cast inline, and another verb class does it behind a frame check. So the registration's metadata stands in for the object's real type, and nothing verifies it.

My plan is to ask the page instead. ToolPage gets virtual accessors (AsConversion, AsCommonPoint, AsBatchFile, AsTask, EllipsoidEditor) that return the derived pointer or null. A shared TakeAs helper in pages moves the unique_ptr into the derived type through one of those accessors, and it should give back null, without leaking, when the page is not of that kind. I prefer this to dynamic_cast because it keeps the "what am I" answer in the page classes and reads the same everywhere. The window then builds the page first, hands it to a new CustomEllipsoidWindow constructor that takes the page when EllipsoidEditor() is set, and switches on page->Frame() rather than registration.frame. CustomEllipsoidWindow holds its page by unique_ptr, and its context constructor forwards to the new one. The solve builder now skips a null result. The batch builder only pushes a verb when the conversion succeeds. The editor returns before prepare runs, as it did before.

Tests should pin down a few things. Every registered page's Frame() must agree with the matching As accessor. TakeAs must return null for a mismatched page. The ellipsoid registration must still open a CustomEllipsoidWindow whose title comes from the page. Each other frame must still open its matching window type.